Consumers of a loaded network check whether it is big enough by comparing the product of all outputs' byte sizes against the number of floats they read from the first output. With several outputs, that product can pass a model whose first output is too small. The check should be made against the first output's own float count, and models that fail it should be refused.

Right now the Accelnet constructor opens a probe graph, confirms it loads, closes it, and sets loaded. GetOutputSize reopens the graph and returns the product of every output's byte size, capped at INT_MAX. The pupil refiner, the face finder data, the init CNN data and the usable helper all compare that product with "values × 4". For a graph whose outputs hold 2 and 3 floats, the product is 96 bytes, yet the first output holds only 2 floats. So a check for 3 values passes when it should fail. The product cannot be separated back into the individual outputs, so INNModel needs to report each output on its own.

While the probe is still open in the constructor, I record output_size[i] / sizeof(float) for up to the lesser of output_count and GREVLIN_MAX_OUTPUTS. This avoids reopening the graph on every query. GetOutputCount returns that number. GetOutputElementCount returns 0 when the model is not loaded or the index is out of range, and caps the result at INT_MAX.

Every INNModel implementation and fake has to gain the two overrides. The callers move to one shared first-output check in Common. The face finder should then stop creating a runner for a model it refused.

Tests should pin down the (2,3) graph: count 2, elements 2 and 3, and 0 for index 2 and index -1. Unloaded models should report zeros. The fake cases should cover a first output that is too small and a model with no outputs at all.